The station application hands out one catch-all `Production` object through `Trace()`. That object mixes the trace records, the serial-number ledger, the on-line OK/NG counts, the project name, the log folder, shift counts and sealed-job part reservations. Tests and the GUI have to reach through this one object for things that have nothing to do with tracing, and it is hard to tell which concern a caller depends on.

Split it so each concern is reached on its own from the application. Operation records need their own accessor, and the project name, ledger, shift counts and log folder each need theirs. Update the callers in this stray-key test to match.

Today `StationApp::Trace()` returns a reference to a single `Production` member. That member holds every finished operation's record, the last record per slot, the on-line pass/fail counts, the project name, the ledger, the shift counts and the folder for trace files. This stray-key GUI test only uses the operation side of it. It calls `LastOperation(slot)->ok` and `LastOperation(0)->operation` and counts `OperationsEnded(0)` before and after a key press or button click. Nothing in this file touches the project, ledger or folder.

The application is being split into separate members, each with its own accessor. `Records()` returns the `OperationRecords`, which now owns `LastOperation`, `OperationsEnded`, `Ended`, `OnlinePass` and `OnlineFail`. `Project()` gives the project name, and `SetLogFolder` replaces `Trace().SetFolder`. I could leave a `Trace()` shim that forwards to the records. That would keep the old name, but it would also hide which concern each caller needs, and the point of the split is to make that visible. So I drop `Trace()` and move every caller.

In this file every use is an operation-record query, so each becomes `Records()` with the same method name and the same arguments. That covers the close-question check on slots 0 and 1, and the `runs` lambda in the verify-notice test. It also covers the `before` count and the wait predicate in the auto-on-production-page test, plus the "auto" operation comparison. I assume `OperationRecords` keeps the same signatures: `LastOperation` returning a pointer-like value with `ok` and `operation`, and `OperationsEnded` returning an int. It is still worth checking that `LastOperation` still yields a null pointer for a slot with no record.

Other test files change alongside this one: the operator-path GUI test, the gtest app and end-to-end suites, and the update benchmark. In those, `ProjectName()` moves to `Project().Name()` and `SetFolder` moves to `SetLogFolder`. Whatever still calls `Trace()` will fail to compile, which makes the sweep easy to finish. The tests' assertions stay as they are. They should keep pinning that a space key, F5 or a toolbar click ends exactly one more operation on slot 0, and that the last one was "auto". After the close question the last operations on slots 0 and 1 must still be ok. No behaviour change is intended, so these tests passing unchanged apart from the accessor is the check.